Several data windows move things beyond their own row when a record is saved: a report counts its order's remainder down and records a stop row, and a moulding report also adds its mould's shots. A warehouse booking moves its product's stock. Each window does this by hand in its own save and delete hooks, so a delete can forget to give something back and leave the numbers wrong. Saves and deletes should always undo exactly what they moved. A record should stay chosen after a save even when the list does not show it. A delete question should tell apart rows that share a name. A save should ask first when it names someone who had already left by the record's date.

Today the base window gives subclasses three hooks: checkSave, afterSave for work after the insert or update, and beforeDelete, which is documented as the place where what the record moved elsewhere is given back. Each window writes both halves itself. Nothing ties a forward move in afterSave to its reverse in beforeDelete, so one can change while the other does not, and a delete can quietly skip undoing it. The report windows have at least three such moves (order remainder, stop row, mould shots), and the warehouse windows have one (stock). That is enough to justify one shared mechanism.

I want each move declared once, as a pair. A SaveEffect holds an onSave that runs after the row is written and an onDelete that runs before the row is deleted. The design carries a list of them, and the base runs them in order inside the same transaction. I could keep the virtual hooks and add helpers, but that still lets a subclass write the forward move without the reverse. Declaring the pair in the design keeps the two halves next to each other. afterSave stays as a hook that runs after the effects. beforeDelete becomes only the checks a delete must pass. A false from it with no failed statement counts as a refusal the window has already explained, the same convention checkSave uses.

For the effects to work out what to undo, they need the record as it was stored before the save, not what the form held. So SaveContext gains `stored`, the locked record on a modify and empty on an add. Its `id` becomes the new Id after an add's insert, because the stop-row effect needs it. An `after(column)` helper gives the value the record holds after the save: the written value if there is one, otherwise the stored one. Effects also need to pass things to each other without columns. The moulding save hands on the chosen mould and the original mould, and the booking effect reports unknown models, so a `notes` map goes in the context too. I need to check that the save path locks the stored record before the effects run; lockedRecord in the implementation probably serves for that.

The chosen record is tracked by list row. After a save, stayOnRecord has to keep the record chosen even when the list no longer shows it, so the Id has to live apart from the row. m_chosenId is set from the row's first cell when a row is chosen and cleared in onModifyRadio and rowsShown. The modify guard in save then tests the Id instead of m_chosenRow. storedDiffersFromChosen compares the locked record with the listed values as they were chosen. That lets a save notice that another PC changed the record and reload it instead of overwriting blindly. The ChangedElsewhere notice fits this.

Two smaller design fields come with this. deleteDescribedBy lists fields, shown after the Id, that tell rows with the same name apart in the delete question, and it takes precedence over deleteNamedBy. staffCheckedOn names the date field that the people in the staff fields are checked against. confirmStaffStillHere runs before confirmSave, and when the clerk says no, nothing is saved.

Tests should pin down the following. A save followed by a delete of the same report leaves the order remainder, the stop rows and the mould shots as they were before. A modify moves only the difference between the stored and the new quantity. An effect returning false rolls back the row write. A refusal with no failed statement shows no failure notice on top. Modify with no chosen Id fails before touching the database. A record that drops out of the list stays chosen after a save.